The database layer still owns the helper that runs one user action in its own transaction and, on failure, shows an error to the user. Showing messages is a screen concern, so the database code ends up depending on widgets. I want the message-showing part of this runner to live with the screens and the database layer to stay free of UI. Behaviour and messages must stay exactly as they are today.

Today `Baza::akcija` takes the connection, a message, the work to run and an optional `QWidget*` parent. It wraps the work in a transaction, rolls everything back on any failure, and shows `poruka`. On a lock conflict it shows `PORUKA_ZAKLJUCANO` instead, since trying again will work. Because of that parent argument, the database header has to forward-declare `QWidget`, and the standard message strings sit there too. My plan is to drop `akcija` and the strings from that header and pull in a separate runner header at its end. The screen-level `Ekran::akcija`, from `kod/ekrani/akcija_ekrana.h`, becomes the entry point that takes the parent. Every caller then switches: the payment and discount screens, the delivery tests and this foundation test. Callers still write `Baza::PORUKA_PROMENA`, so that constant has to stay reachable through the database header, probably by way of the runner header it now includes.

In this test file, `akcijaVracaSveNaGresku` only needs the new include and the new call. What it should keep pinning down is unchanged. When the second statement fails, the first insert into `sto` is rolled back. The message recorder sees exactly `PORUKA_PROMENA` and nothing else. A clean action commits and leaves one row. The parent defaults to null here, so no real window is involved.